A long MPEG-TS stream numbers about sixteen elements per packet. Past a certain length, that is more elements than the viewer can number. Such streams should still open, as packets with only a few elements each (a "lean=on" option, or the automatic choice for long streams). To make this work, the element writer needs to be told to write nothing below a chosen level. The units at that level then stay in place as childless elements.

Today the element writer writes every unit and field a parser hands it. Nesting past kMaxDepth is tracked by overflow_depth, and those units are still written as leaves, so each one still takes an id. Reusing that path does not help, because the goal is fewer ids. What I want is a cut-off level. Anything opened or added below it is neither written nor numbered. The call returns the id of the nearest visible unit, the one the hidden element falls into. That way the parser code, which passes ids around, does not have to change. A separate hidden_depth counter keeps closeUnit and setUnitValue balanced: closing a hidden unit only decrements the counter, and setting a value on one does nothing. depth() should still count hidden units, so the parser's own bookkeeping stays unchanged. startCollecting has to reset the hidden count too, because lazy collection restarts the stack.

The test should pin down several things. With the deepest level set to 1, a header at that level takes id 2. A field, a deeper unit and garbage inside the header all return 2, and depth() reads 3. Setting a value on the header after its hidden child closes must still be kept. Numbering must resume at 3 and 4 with no gaps, and the sqlite sequence must end at 4. The header row must come out childless, and the database must stay consistent over the whole 1512 bits.